The trophy room reached from the main menu has no test that checks each owned trophy is drawn standing over a plaque that shows its name. Trophies could lose their labels, or be drawn in the wrong place, and nothing would catch it. I want a demo-level test with every trophy owned. It should open the room, let the entry animation finish and compare the screen against a golden image. It should also check that backing out returns to the menu.

The existing demo menu tests follow a fixed pattern. They start a DemoApp on the main menu with StartOnTheMenu, click a button through the ScreenSystem, and step `calculate()` while advancing `m_now`. Nothing yet covers the trophy room with a full shelf. To get one, I pull the current profile's CampaignPlayer property from the session controller and grant every trophy through `add_trophy`. I assume three slots of two items each, which should give six renderers. That count is worth asserting on its own, separate from the image, so a missing trophy fails with a clear message.

After clicking the trophy_room button, `system.top()` should be a TrophyScreen in view_mode. The trophies animate in, so I loop 300 frames of DrawScreen, calculate and a 16 ms step before looking. That should be well past the animation's end, though I still need to confirm its real duration.

For the pixel check I reuse the golden comparison that other tests probably use, matching against `demo_trophy_names.txt` under SEEKSCAPE_GOLDEN_DIR. The capture is XRGB at 1024 by 768. I pass both the raw buffer and a copy with the alpha forced to opaque, so the PNG written on failure is viewable. The golden file itself has to be generated and checked in alongside the test. Finally, calling `on_back` and running one more `calculate()` should leave the menu on top, which guards the exit path.